The header for build stamps and the --out-dir manifest also declares the writer for make/ninja depfiles, which has nothing to do with remembering build state. Depfile writing should live on its own, so each header describes only what it holds.

Right now this header declares three things: file stamps, the Manifest class, and, at the end, DepRule with DepfileText. DepfileText turns rules into make/ninja syntax. It adds an empty rule for each data file and throws IoError on a name that one of the tools cannot read. The opening comment lists depfiles as part of "what a build remembers", but a depfile is output text, not remembered state. Anything that only wants depfiles has to pull in Manifest.

I am moving the DepRule declaration and DepfileText into a separate depfile.h and rewording the header comment to cover only stamps and the --out-dir record. I am not adding a forwarding include here: any caller that uses DepfileText must include depfile.h itself, and one source already does. The rest of the project still needs a search for other users. The depfile tests should keep pinning down the same escaping and the same IoError on unreadable names, now against the new header. The comment now says the record sits "beside" the output folder, and that wording still needs checking against where Manifest actually writes it.